Date and time columns in tables of an attached SQLite database hold what SQLite's date functions accept: date or time texts, or Julian day numbers such as 2459000.5. Those values should read as the dates and times SQLite means, and anything SQLite would not read as a date should be refused rather than guessed at.

ParseDateTimeText already parses a date-time text with the given separators and formats and reports failure through `failed`. It is too lenient for this job: a number's text such as '2.5' or '12', or an empty string, should not count as a date here, because SQLite's date functions read those as a Julian day or not at all. I plan a thin wrapper that first requires at least two separators, skipping the first character the way ParseDateTimeText counts them so a leading sign is not counted. A number's text has at most one separator. The wrapper then calls the existing parser with unixJulian false. Reusing the parser keeps the format handling in one place instead of adding a second date grammar.

For numbers I need a separate conversion that follows SQLite's date.c. It accepts only 0 up to before 5373484.5. It rounds to whole milliseconds by adding 0.5 and truncating. For dtTime it takes the time of day, remembering that a Julian day starts at noon, so 0 gives 12:00. Otherwise it counts from day zero at Julian day 1721424.5 and refuses anything before year 1 or past kMaxDayNumber. For dtDate it truncates to whole days. Tests should check that 2459000.5 gives 2020-05-31 00:00, that 5373484.5 and negative values are refused, that a time read from 0 gives noon, that a dtDate keeps its whole day, and that '' and '12' fail the text check. The column readers still need updating to call both functions.